A picture item that has no picture in it yet is invisible on the canvas, because it draws nothing over the white page. Users can't find it, select it, or drag it. Such pictures should show a light frame on the screen so they can be located and clicked. Prints and exports must not change: an empty picture still comes out blank there.

Today the canvas overlay, in CanvasTool::paintOverlay, draws the grid and then the XOR-inverted selection marks. Nothing marks a Picture item whose Picture cell holds no bytes, so it is blank white on white. I don't want the card's own picture drawing to paint the frame, because that path probably also feeds printing and export. So I'll add a paintEmptyPictures pass to the overlay, right after paintGrid and before the marks. It walks DrawingOrder, skips anything that is not a Picture or that has non-empty byteData, maps left/top and left+width/top+height through toCanvas, and strokes a 1-pixel light grey dashed rect, normalized and shrunk by one on the right and bottom. I widen the sums to qint64 so large coordinates can't overflow, and I save and restore the painter so the pen and brush don't leak into the marks.

The test should pin both sides. First, create a Picture at 1000,1000 sized 3000×2000, rebuild, grab the canvas, and sample along its left edge at x=1000 for grey pixels with equal red and blue between 150 and 220, allowing ±1 pixel so zoom rounding doesn't matter. There should be more than five. Then put minimal BMP bytes into the Picture cell, repaint, and expect at most one grey hit.